While a stream waits to reconnect, a title change is still pushed at the broken connection, and the caller hears that it was sent. Once the stream has given up reconnecting, a title can still look delivered. A listener-list request during the wait goes to a server that is not there. When a listener request fails, its error reaches the front end as a plain generic exception, so its class is lost. I want titles and listener requests to report truthfully where they went. A title taken during the wait should be kept and carried by the reconnection. The console should say once per wait that the stream is reconnecting.

Today `Stream::updateMetadata` returns nothing. It throws only when there is no connection at all. For Ogg it sets `title_pending_` and posts `COMMAND_NEW_TITLE`. For the other formats it records `sent_title_` and calls `link->server->updateMetadata` under `title_send_mutex_`. Nothing checks whether `status_.reconnecting` is set, whether the worker loop has ended, or whether the stream is stopping. So during the wait between attempts the request hits a dead server, and the caller cannot tell a sent title from one that went nowhere. After the "Reconnection given up after 3 attempts" line nothing remembers the failure, so a later title is not refused with a reason of its own. `listClients` has the same blind spot. Its catch also rethrows `Poco::Exception(e)`, which slices a network exception down to the base class.

The root problem is that the stream has no single answer to "where would a request go right now". I'll add a private `reach()` that returns one of three values. NOWHERE covers no link, `quit_asked_`, `deferred_stop_`, or a new `given_up_` flag. RECONNECTION covers `status_.reconnecting` being set, and also a worker whose `loop_active_` has gone false, because that stream is about to be reconnected or stopped. Everything else is SERVER. `given_up_` is set where `reconnect()` gives up, cleared at the start of a reconnection, and cleared in `start()`. I considered letting each caller inspect the status itself, but the status copy is taken under a different lock and the stop flags live elsewhere. One function keeps the two requests consistent.

`updateMetadata` will return a bool. With a link, it throws with a text that says either that the stream gave up or that it is stopping. During the wait, non-Ogg formats still store the title as `sent_title_`, so that `resendTitle` after a successful reconnection carries the latest one, but the call returns false. For Ogg, `title_pending_` is still set so the new worker sees the request, but nothing is posted. This has a knock-on effect. `attemptReconnection` restarts the programs with the latest title record, so it must clear `title_pending_` at that point. A title asked for before the restart is already covered, and one asked for afterwards is left to the new worker.

`listClients` needs an exception the front end can tell apart. I'll declare `StreamReconnecting`, derived from `Poco::ApplicationException`, and throw it before any request is made while the reach is RECONNECTION. The catch block will use a bare `throw;` so the original class and text survive, while still resetting `clients_requested`. For the console, a `wait_noticed_` atomic is reset in `start()` and after a successful reconnection. The header gets a `reconnectionNoticeDue()` exchange on it, so the front end prints only one "reconnecting" line per wait.

The front end's driver has to handle the new answers. It should catch `StreamReconnecting` in its listener loop and ask for the notice. It also probably needs to keep a title due when the worker was busy, so the title is not lost. That code and the header comments need a look alongside this change.

A test should run an MP3 and an Ogg stream against a server that drops its sources, with a reconnect wait long enough to make requests inside it. Before the drop, `updateMetadata` returns true and the server records the MP3 title. During the wait it returns false for both streams, no title and no admin request reaches the server, and `listClients` throws `StreamReconnecting`. After reconnecting, the MP3 stream resends its latest title. When the server refuses them until the streams give up, a title must throw with the given-up text, and a listener request must fail with its own reason.